The ledger now keeps an operator trail: who changed what, on which line and terminal, with the values before and after and the outcome. Nobody can get that trail out for an auditor or a spreadsheet, though. The report module exports only the change rows as CSV. I want the trail for a chosen period, narrowed by a filter, exported as CSV with the same conventions as the existing export. It should go either to a file, written so that a half-written file never appears in its place, or to standard output. Auditors need the trail in a form they can open and sort.

Today the report module has ExportCsv, which streams change rows of a period through a `write` callback, and ExportCsvFile, which opens the ledger at `ledgerPath` and handles the target. For "-" it writes to STDOUT_FILENO and rewrites a plain "write failed" into "standard output: " plus strerror(errno). Otherwise it writes into a file and fsyncs. It keeps the errno of a failed write in `writeErrno` so the error can name the path, and a temporary name is renamed into place only when everything succeeded. All of that file handling sits inline in ExportCsvFile and is tied to the call to ExportCsv.

The trail export needs exactly the same file handling with a different producer. I could copy ExportCsvFile and swap the body, but that duplicates the open, fsync, rename and error-reporting paths, which are the parts most likely to drift. I'd rather pull that logic into a helper in an anonymous namespace, WriteCsvFile. It takes the ledger path, the target path and a `produce` callable that gets the open TLedgerReader and the write function. ExportCsvFile becomes a thin lambda around ExportCsv that still passes `cancel`. ExportTrailCsvFile is the same around the new ExportTrailCsv. I'm using std::function for `produce` instead of a template, because it keeps the helper in the .cpp and the cost is one indirect call per export, not per row. The producer's own write calls still go through std::function, as ExportCsv's already do.

ExportTrailCsv follows ExportCsv's shape. It starts with kBom and the header. The columns are time;login;admin;action;line;net_num;product;before;after;outcome;refers;id;chain_no, semicolon-separated with CRLF line ends. It then runs ledger.ScanTrail over RangeOf(period) with the caller's TTrailFilter. Text fields go through AppendCsvField so that semicolons, quotes and newlines in `before`/`after` are escaped. Numbers are written bare, `admin` is written as 1 or 0, and the time comes from AppendLocalTime using the row's own utcOffsetS. The buffer is flushed once it reaches kChunk. A failed write sets "write failed" and stops the scan, which WriteCsvFile already knows how to turn into a path- or stdout-specific message. If the scan fails for another reason, the error comes from ledger.LastError(), but only when the error is still empty, so it doesn't overwrite the write failure. The trail export takes no cancel flag; I expect trails to be much smaller than the change table, so that's acceptable for now.

The header has to see TLedgerReader::TTrailFilter, a nested type. A forward declaration of the class can't name it, so the header now includes ledger_reader.h instead of forward-declaring TLedgerReader. I'll also expose TrailCsvHeader so that callers and tests can match the first line without hard-coding it.

Edge cases include an empty period, which must still produce the BOM and header and report ok with zero rows. That works because the final `write(out)` always runs after a successful scan. A row whose text contains the separator or a quote must come out as one field. Stdout failures must keep the "standard output:" prefix for both exports, which now holds because that mapping lives in the shared helper.

Tests should check several things. The exact header line after the BOM. One row per matching trail row, with filtered-out rows absent. Escaping of awkward text. The admin flag as 0/1, and chain_no as the last field with CRLF. Rows counted in `result.rows`. The existing change export still producing identical output and honouring `cancel` after the refactor. And a failed file export leaving no partial file at the target path.